When the program is installed on Windows with the installer, for example under "Program Files\Ionvető", it still treats its own folder as a place for contestant folders whenever it may write there, as it can when an administrator runs it. It should use the per-user folder instead, as package installs on Linux already do.

Today IsInstalledTree only recognises a package install. It looks for share/metainfo/hu.ionveto.Ionveto.metainfo.xml one level above the program folder. A Windows installer leaves no such tree, so a copy under Program Files is taken as portable. Folders would then be written beside the program whenever CanWriteIn says the folder is writable, as it is for an administrator. What the Windows installer does leave is its uninstall.exe beside the program. I add a second existence check for that file, OR-ed with the metainfo check. I do not rely on the path containing "Program Files", because that name is localised and the user can change the install location. The comment above the function needs the Windows case too.

The tests, probably in the small-dialogs suite around ChooseProgramFolder, should first check that a writable folder named "Program Files/Ionvető" without an uninstaller still counts as beside the program. Once an uninstall.exe is placed there, the chosen Folder should be the per-user folder followed by a slash. A path with blanks and ő also checks that file lookups cope with such names.